Inside a running function, the name `callee` and the function's own name (as in a named function expression referring to itself) both resolve to one internal value. That value also backs the closure scopes, `arguments.callee` and the frame's name. So assigning to either name changes what the other one reads, and it disturbs the engine's own record of which function is running. Each of the two names should behave as its own variable. It starts as the running function and keeps whatever is assigned to it for the rest of the activation. The engine's record of the running function must stay untouched.

Today getSpecialSlot hands back &callee for kCalleeSlot. findOwnProperty also maps a lookup of the function's own name to kCalleeSlot. That means the variable `callee`, the own-name variable and the internal callee member all share one Variant. A write through a ref property on either name lands in callee itself. The comment on that member says it is the running function, so anything else that reads it probably sees the overwritten value.

I'll give each name its own Variant, calleeName and ownName, and a separate index, kOwnNameSlot, for the own name. Each is filled lazily from callee on first access, guarded by a made flag, the same way argumentsObject and argumentsMade already work. Once the flag is set, the slot is never reset from callee again, so an assigned value persists. An alternative would be copying callee into both names in the constructor. Lazy filling avoids the work when neither name is used, and it fits the existing pattern. The made flags must stay per activation.

Several other places have to change along with this. Both constructors need to give the new Variants kSlotFlag. clear() must clear them, and markReferences must mark the objects they hold, otherwise an assigned object could be collected. The header comments for the slot constants and getSlot need updating too. Tests should check the following. Assigning to `callee` leaves the own name still reading as the function, and the reverse holds as well. arguments.callee is unaffected by either assignment. A value written to a name survives later reads within the same call, and a new call starts fresh with the function.